Two statements in the WalkableMap tests are not laid out the way the project's formatter lays them out: a getOrInsert call with an inline lambda and an out-parameter, and a long single-line if in the threaded test. The tests should be reformatted so a formatter check passes cleanly. Behavior must stay the same.

Two statements in the tests break the formatting that the rest of the file follows. In ValueWalksSeeEveryChangeAndKeepNothingAlive, map.getOrInsert takes "c", a lambda returning make_shared<int>(300), and &created, all on one line. The formatter probably wants a call whose arguments include a lambda broken after the opening parenthesis, with the arguments on a continuation line. In ValueWalksRunAlongsideChanges, the i % 7 == 0 check puts its eraseIf call on the same line as the if, and that line is longer than the statements around it. It should be split so the body sits on its own indented line.

This is layout only. I keep every argument, key expression and lambda exactly as it is, and I add no braces, so the behavior stays the same: created is still set, and erasing still fires on every seventh iteration. The tests are not changing, so nothing new needs to be checked. The existing assertions, such as sum() reaching 320, and the wait for the clean counter to reach 3 should work just as before. The only extra check is running the formatter again to confirm the file now produces no changes.